The primary and secondary weapon choice lists offered for a buy alias are hard-coded strings. They do not follow the weapon actions the tool knows, and they cannot differ by game version. That matters now that versions sell different weapons. The choices should come from the weapon purchase actions of a given game version. Each choice should be shown under that action's name in the compound alias list. The existing default lists should still work as before.

Right now PrimaryWeaponOptions and SecondaryWeaponOptions each return a static QStringList written out by hand: "m3", "xm1014" through "m249" for primary, and "usp" through "Berettas/Five-Seven" for secondary. Since the actions table now carries, for every weapon purchase, a version it is sold from and an aliasOption string, these lists duplicate that table and cannot follow a game version. I'll build them from primaryWeaponActions(version) and secondaryWeaponActions(version), mapping each action through actionInfo(action).aliasOption. That keeps the order and wording in one place, the actions table, so the lists can't drift. The lists still need to be checked against what the buy alias builder and reader expect.

I'll add version-taking functions, primaryWeaponOptions and secondaryWeaponOptions. I'll keep the old parameterless accessors as static caches built for DefaultGameVersion so existing callers keep working. The conversion helper stays in an anonymous namespace. Tests should pin down a few things. For the default version, the lists should match the old strings in their old order. For a later version, the new weapons should appear. Each option's index should line up with the action list that the buy alias code indexes into.